The charset conversion tests have two weak spots. A few gtest assertions sit under braceless `if` statements, which compilers can flag as an ambiguous `else`. And the check that `ConvertChars` with a count below 1 converts the whole string runs on a buffer already partly converted. It should start from fresh input so it tests only that bound.

In `AgreeWithTheSystemCodePages`, the ISO-8859-2 check runs only when `i < 18`. It is written as a one-line `if` guarding `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own if/else, so a braceless `if` around them can draw dangling-else warnings and reads ambiguously. I'll add braces, and do the same for the matching loop in the code page test elsewhere. The checks themselves stay as they are.

In `StringFormsAndBounds`, `chars` starts as "\x88\x8D\x88". Converting the first 2 bytes gives "\xB9\xE6\x88". The test then calls `ConvertChars(chars, 0)` on that same buffer and expects "\xB9\xE6\xB9". That expectation quietly relies on \xB9 and \xE6 mapping to themselves on a second pass. So the test mixes the "below 1 means whole string" bound with how already-converted bytes map. I'll give it its own `all` buffer with the original three bytes and expect "\xB9\xE6\xB9". Then a wrong result can only come from the bound handling.